A ring on the serial caller-ID box can wait up to a tenth of a second before it is read, and the simulated box waits just as long even though it knows the exact moment a line rang. Rings should reach the desk sooner, and polling must stay cheap on the processor.

Today SerialBoxDevice polls every line on a timer set by kPollMs, which is 100 ms. The box's library only answers when asked, so that interval is the longest a ring can sit unread. Each poll just asks every line once and returns, so I can shorten the interval to 20 ms without a busy loop. The simulated box is different: its ControlChannel knows when a line rang. For it I will add a pollNow that polls at once and then restarts the timer, so the next tick comes a full interval after the immediate read and does not pile on top of it. pollNow has to do nothing when lines_ is zero, because then the device has not started. I will connect it to the channel's rang signal as a queued connection, so the box is read after the tester has been answered.

The old test that counted polls per second becomes a looser range around the new rate. It also checks processor time, which must stay under 100 ms over a second of polling. The simulated-ring test sets the poll interval so long that no tick can come in time, which proves that the ring alone triggers the read.